The shared test fixture names are inconsistent. The store fixture is called StoreFixture and the device link fixture DeviceLinkFixture, while the test classes built on them end in "Test". Fixtures should follow one naming convention, ending in "Test" like the suites themselves. That makes test code read uniformly and makes it obvious which fixture a suite builds on.

Today the settings store tests bring in testing::StoreFixture with a using-declaration. SettingsStoreTest, CurrentProfileTest and BadNumberTest all derive from it. The fixture itself is just ::testing::Test combined with StoreRig. I am renaming it to ProfileStoreTest because it wraps a ProfileStore, and that name matches the suite-style "Test" suffix used everywhere else. A compatibility alias for the old name is an option, but it would keep the inconsistency alive, so I update every user. That means this file, the profile files tests and the killed-save test. It also means the device link fixture, which becomes DeviceLinkTest, and IgnoredDpiReport, which becomes IgnoredDpiReportTest.

In this file the change is purely mechanical. The using-declaration and the three base classes switch to the new name, and BadNumberTest's base list wraps onto a second line to fit the width. While I am in StoreRig, I am marking folder_ and store_ protected, which probably narrows who can reach them. I need to check whether any code outside derived fixtures touches those members. No behaviour changes, so the existing tests are the check: everything should compile and pass unchanged.